Loading an index reads the whole index file into memory before any entries are taken from it, which is costly when an index holds many libraries. I want entries read as the file is read, without the loaded catalogue changing in any way. Whatever follows the entries can still void them: a version of 0 or one written as a string, a trailing comma, or broken syntax must skip the index with the usual warning. Keys in any letter case and duplicate keys must behave as they do now.

Index loading probably calls json_load on the whole file, then takes the "libraries" array and the "version" member from the parsed object. That is why an index made mostly of libraries stands whole in memory. The JSON layer now has json_load_streaming. It hands out the elements of the first member with a given name, letter case ignored, one at a time. If the document then fails, it returns null, and the elements already handed out are void. So the index loader should build each library entry into a provisional list as elements arrive. It keeps that list only once the whole document has parsed and the version member checks out. Otherwise it drops the list and prints the same "could not load index" warning as before.

The edge cases are the ones where streaming could disagree with reading the whole text. The version may come after the libraries, so it cannot be checked before the entries are read. In the test, versions 1 and 3 count and 0 and "1" do not. Keys in other letter case, "Libraries" and "VERSION", must still work. Only the first member named libraries counts. If it is an object, the index loads with zero entries and no warning, and a later libraries array is ignored. Trailing commas inside the array or after the last member must fail the whole index.

The test writes each case as an index "hw" and calls felk_index_load_all. For a good case it checks that stderr is empty and that the entry count matches. For a bad case it checks that no index is loaded and the warning appears.